Several assembler source files each carry their own copy of the same stand-alone-run logging templates (info, warn, and one copy named warning). They differ only in message kind and depth. They should share one definition so the copies cannot drift apart and fixes land once.

In this file, an anonymous-namespace template info(depth, format, args...) returns early unless VELMAR_SETTING_MGR::is_standalone_exe() is true. It then calls record_message with kind 0 at the given depth. When there are no arguments, it passes the text through "%s" so clang does not warn about a non-literal format. Another file repeats this template alongside a warn (kind 1, depth 0), and a data-settings file has the same warn body under the name warning. The data files already pull debug_line, is_one_of and kS4Modes from a data_detail header. I plan to move everything into a single velmar_family_var1_detail header under velmar::assembler_detail. The header should probably keep the if constexpr handling of the zero-argument case, since that is what keeps the literal-format warning quiet.

Here I include that header and replace the local template with a using-declaration. That keeps the calls unqualified and leaves the call sites alone. The file using warning has to switch to warn, and the data files need their using-declarations renamed from data_detail. I still need to check whether any other file includes the old data_detail header. A test should confirm that messages are emitted only in stand-alone mode, with the same kind and depth as before, and that a format string containing % and no arguments prints literally.